Closing the plugin editor while a MIDI-learn right-click menu is still open leaves that menu on screen. The menu draws with the editor's look-and-feel, which is destroyed along with the editor. Closing the editor should also close any menu the popup opened.

Today VkMidiLearnPopup::mouseDown builds a menu and calls showMenuAsync. The callback captures `this` and a SafePointer to the editor, and it only calls handleResult if the editor is still alive. Nothing dismisses the menu when the popup or the editor goes away, so the menu stays up and keeps drawing with a look-and-feel that belongs to the editor. I'll add a destructor that calls juce::PopupMenu::dismissAllActiveMenus, but only when one of our menus is open. Menus are exclusive, so an open menu at that moment is ours. That way, destroying the popup does not close some unrelated menu.

To know whether one is open, I keep a count. A plain member won't work, because the callback may run after the popup is destroyed, and dismissing triggers the callback. So the count is a shared_ptr<int>. mouseDown increments it, and the callback captures a copy and decrements it before doing anything else. A test harness close() should call editorBeingDeleted the way a host does. A test should then open a menu, close the editor, and check that no menu remains and nothing crashes.